After a flood of traffic, when the connections' peers go away, the server can stay holding a lot of resident memory that is no longer in use. A return of freed memory only happens when the program's own activity triggers a check. Connections whose peers left free their queues on their own threads, often after or during the last return. Once everyone has gone, nothing asks again, so that memory stays resident while the server sits idle. The server should give such leftover memory back on its own, while quiet, without trimming over and over when nothing has been freed.

Today `ReturnFreedMemory` keeps two function statics. `keptAfterReturn` is what stayed unused after the last trim. `mostUsedSinceReturn` is the peak in-use size since then. On each call it trims with `malloc_trim(0)` if the peak minus current use reaches `FreedMemoryReturnBytes`, or if unused resident memory exceeds `keptAfterReturn` by that much. The check only runs when something calls it. Its own comment admits that queues are freed on other threads while the trim runs, so not everything gets returned. If the last call happens while peers are still disconnecting, whatever they free afterwards sits there. Nothing wakes the check again because the activity that triggered it is over.

I want a periodic check on the main loop, started and stopped alongside the other timers in `TServUnit`. I could just call `ReturnFreedMemory` from a timer. But its second condition compares against `keptAfterReturn`, and the memory left over from a concurrent free may be exactly what inflated that baseline, so it would never fire. So I am adding `ReturnFreedMemoryLeftOver`, with its own condition. It trims only if current use has dropped below what was in use at the last return, and unused resident memory is at least `FreedMemoryReturnBytes`. That lets a timer tick do nothing when nothing new was freed, so an idle server does not call `malloc_trim` every interval.

To share state between the two entry points, I am moving the statics into the anonymous namespace and adding `usedAtReturn`. The trim-and-record step goes into a shared `Return(used)` helper, which also records `usedAtReturn`. The leftover path also folds current use into `mostUsedSinceReturn`, so a peak seen by the timer counts toward the regular check. One edge case: `usedAtReturn` starts at 0, so the leftover check never fires before the first real return. That is fine, because it only targets what one return left behind. The non-Linux build needs an empty stub, and the header needs the declaration and the interval constant. Whether `ReturnFreedMemory` runs on threads other than the main loop still needs a look, since the state is now touched from the timer too.

A test should pin down three things. After a return, freeing more memory with no further activity gets trimmed on the next tick. A tick with use at or above `usedAtReturn` does not trim. A tick before any return does nothing.